When "Tous" (all groomers) is chosen for the mileage export, the file chains every appointment of a date into one route, whatever groomer it belongs to. The service answers in start order, so one groomer's client is followed by another groomer's client, and the distances and total come out wrong. Each groomer should drive their own day: home, their clients, home, with the groomers one after another. The all-groomers entry must also be recognised by its id rather than its label, so that a real groomer labelled "Tous" is still treated as an individual groomer.

Today mileageLegs walks the appointments in the order of the answer and starts a new chain only when dateJour changes. Within one date, every appointment takes the previous appointment's address as its origin, and the drive home comes only at the end of the date. With a single groomer that is right. With "Tous" the request goes out with the all-groomers id, and the answer holds every groomer's appointments for the date, probably ordered by start time. Marc's 8.5 client is then followed by Julie's 9 client, and the distance between them gets measured as a leg that nobody drives.

The fix belongs in mileageLegs. For each run of appointments that share a dateJour, I group them by driver. The driver key is the groomer id when the record has one, and the first and last names otherwise, so that records without an id still split sensibly. Each group becomes its own day: home, its clients in answer order, then home again, with the return row carrying that groomer and date. The code seems to suggest a simpler route, sorting the whole list by groomer before chaining. I reject it because it would also reorder the groomers by id. I want the groomer whose first appointment starts earliest to drive first, and I want each groomer's clients kept in the order the service gave them.

To order the groomers, I use the start of each groomer's first appointment, read with readDecimal. A start that cannot be read sorts after all readable ones, so it becomes infinity. Ties should keep the order of first appearance, which probably means using a stable sort. Dates are still taken as consecutive runs, as before. A date that comes back later in the list therefore forms a separate run. I leave that behaviour as it is.

The second half is how the all-groomers choice is identified. ExportModel receives groomer ids and names, and it probably decides "all groomers" by the label "Tous". A groomer whose name is "Tous" would then be mistaken for the all-groomers entry. It should instead be identified by the id 1001. That id is appended to groomerIds once, only if the given ids do not already contain it, and it is the default groomerId. ModeleHoraireModel needs the same rule: when the picked id is the all-groomers one it sends -1, and a groomer labelled "Tous" with an ordinary id is sent as that id.

For the export page, the test should canned-answer getStatsCaseHoraireRevenus.php with Marc's and Julie's appointments interleaved by start time. It then runs "Calcul Kilométrage" on the default "Tous" and checks four things. The request's idToiletteur must be 1001. The distance requester must be asked Marc's three legs and then Julie's three. The CSV must list those six rows with two "Retour" rows. The total must be 15.00, since each of the six legs is 2.5. A screenshot of that state is worth keeping.

A model-level test should cover the id rule directly. A "Tous" label on id 14 must leave ids 11, 14 and 1001, with 1001 selected. When 1001 is already supplied, it must not be duplicated. The mileage unit tests should cover the same grouping through more cases: two groomers given in order and interleaved, three groomers ordered by their first start, and records without ids.